When someone enters a crowded room, the server sends everything in one `room` message: the full people listing plus every public table. With thousands present, that message grows past what a single message may carry, and the newcomer gets nothing usable. Entering should work however big the room is, and the client should end up with the whole listing. Separately, room chat lines carry only the speaker's number. They should also say they are room chat and include the speaker's name and tag, so clients can show who spoke without a lookup. Clients also need a way to learn a connection's number in the room.

Today `Room::Enter` tells the others about the newcomer. It then builds one `people` array from every entry in `people_` and one `tables` array from every entry in `tables_`, and queues a single `room` message with `you`, `people` and `tables`. Nothing bounds its size. In a large room this one line grows with the population and can exceed what a message may hold.

I'll cap the listing at a byte budget, `kListingBytes` (48 KiB). I add up each item's dumped size plus one byte for the separator. Items that fit go into the arrays. Items that don't are queued right after the `room` message as the same `room_person` or `room_table` lines a live change would produce, so clients need no new message type to finish the picture. People and tables share one counter, so a room full of people can push every table into the follow-up lines. That's fine, since those lines are sent immediately after. Once the budget is passed, everything after it overflows. I don't try to pack later, smaller items back in, which keeps the order stable. A test should fill a room past the budget and check two things: the `room` line stays within the cap, and the union of listed and follow-up items covers every person and table, with the newcomer appearing. It should also check that a small room still gets everything in `room` with no extra lines.

For chat, `Say` gains `to: "room"` plus the speaker's `Person.Name` and `TagOf(KeyHash)`. `TagOf` still needs checking to confirm it's reachable here. I also add `IdOf(conn)`, which returns 0 outside the room, for callers that need a connection's number. The header comments for `Enter` and `Say` need updating, and client code parsing `chat` may need a look.